Tests cannot tell whether a connection's library handle was destroyed by the thread that owns the connection or by a stop that ends it in an orderly way. A test hook is wanted that reports each handle destruction, with its client id, on the destroying thread, so tests can pin down which path ran.

Today conn_destroy_handle copies the MQTTAsync handle, calls MQTTAsync_destroy, then sends_forget on the old handle. Nothing outside can observe that this happened or on which thread. The new test uses a broker that never sends CONNACK, so a connection stays mid-connect until its time-out. It probably needs to stop the client while connections are in that state and check that the stop ends each one in an orderly way rather than racing with the owner. Counting connects or reading the log cannot show which thread destroyed the handle.

I'll add a global atomic function pointer, null by default, with a setter. conn_destroy_handle loads it after sends_forget and calls it with c->clientid. An atomic makes setting it from the test thread fine while worker threads read it. The hook runs inside conn_destroy_handle, which per the header note holds the connection's library lock, so the header must say the hook may not call back into the client. A null hook must do nothing. The test should compare the thread the hook runs on against the owner's thread.